When the listener decides a server socket has room for the next client, that room is not held for it. By the time the client is accepted, a stop may hold that socket's lock, or its wake-ups may fail to open. The client is then reset even though room was said to be there. A client accepted on a promise of room should always be served by the socket that promised it.

Today `RoomForClient` only asks each `CConnSocket` whether it could serve now. After the accept, `HandOverClient` tries `AdoptClient` on every socket in turn. `AdoptClient` can still refuse when its try-lock on the stop lock fails. It also opens the wake-ups, closes the last client's socket and bumps the generation only at that point, so it can fail late. Between the check and the accept, nothing stops the answer from going stale.

I want the check to reserve the first socket that has room now. I remember its slot in `m_nKeptSlot`, which only the listener's thread touches. `HandOverClient` then hands the fd straight to that slot and clears it. I could keep looping over all sockets at hand-over, but that keeps the window open. When the accept yields no client, a new give-back callback clears the kept flag. That means `SetHandOver` and the socket side change too: the socket needs keep, give-back and adopt-when-kept paths.

Keeping the socket does the fallible work early. It opens the wake-ups, closes the old socket and bumps the generation. A stop of the older life that holds the lock then stops nothing, and adopt can wait for it. A socket that is already kept answers None.

Tests should pin down three things. A kept socket adopts even while a stale stop holds its lock. A failed accept leaves no socket kept. Two keeps in a row never pick the same slot.